The module builder's reports on problem lines are too thin to act on. A skipped line gives no line number and no reason, and a duplicate is reported as "Duplicate: …" in a form unlike everything else. A line containing a zero byte can be stored as something the user never wrote. Duplicates should be reported, and counted apart from lines that are actually lost. When a word or translation runs out of room for links, the line should be left out on both sides. No entry should point to a partner that does not point back, and exports should never show half-linked lines.

Today the builder reports a malformed line with a message and counts it in `report.skipped`. The existing test checks that two messages come out, that `skipped` is 2, that `lines` is 4 and that two records are stored. The duplicate message reads "Duplicate: a [n.] = b", with no line number, so someone fixing a large source file has to search for every problem by hand. A line holding a zero byte is not treated as its own case anywhere the tests check. Since text ends at a terminator, "ca\0t = chat" probably ends up stored as "cat". That silently merges with a real line or invents one.

I want every line that is not stored as written to be reported the same way: "line N: cause, not stored: text". The causes are a missing "=", an empty side and a zero byte in the line. A duplicate gets "line N: duplicate of an earlier line: text", because it is not lost, only redundant. For the counts, `skipped` keeps the format errors, a separate `nulLines` counts zero-byte lines and `duplicates` counts repeats. `Dropped()` sums only what was really thrown away, so in the test it gives 3 and not 4. In the zero-byte message the byte appears as a blank ("ca t = chat"), so the message stays printable. Line numbers count physical lines, including the empty third line, while `report.lines` does not count the empty one (6 for seven physical lines). The test pins both. Exporting afterwards must give exactly "cat = chat" and "last = dernier", which proves "ca\0t" did not become a second "cat".

The link limit is the other half. A record holds at most 255 links. The only current check is that "common" keeps 255 and `droppedLinks` is 45. That covers the case where the word side overflows, but not the case where the translation side does. If the builder only trims the full side, a word can keep a link to a translation that has no room to link back. That is a one-way link, which an export or a reverse lookup would show as a broken or missing pair. Dropping the whole line from both sides, whichever side is full, keeps every link mutual. I prefer that to trimming only the overflowing record.

So the test gains 300 lines "wN = shared", where the shared translation is the side that fills up. `droppedLinks` becomes 90, 45 from each direction. The export must have 510 lines (255 + 255), and every one must contain " = ". The size alone would not catch a stray one-sided entry, but the separator check does.

Other test files touch `BuildReport` counters such as `droppedKeywords` and `droppedNotes`. Those probably need no change here, but any caller that prints the old "Duplicate:" text or sums `skipped` as the total loss still needs a look.